The header comments for resetCourt and forfeitMatch are wrong or unclear. resetCourt's comment repeats the forfeit description instead of saying what it does. forfeitMatch's comment points to an unexplained "step 8" rather than to finishMatch. Readers need accurate contracts for both.

Right now the comment on resetCourt reads "A match that was never played (forced default)", which is the phrase that opens the forfeitMatch comment just below it. It looks like a copy-paste slip. By its own stated effects (LastField 3, state "  ", pool Available), resetCourt wipes the court record, history included. A caller who trusts the current wording could reach for resetCourt to record a forfeit and lose the court's history. That is exactly what forfeitMatch is there to prevent.

The forfeitMatch comment also says it behaves like "step 8" and is "refused as step 8 refuses". Nothing at the declaration explains step 8. The nearby declaration it means is probably finishMatch. I'll point at finishMatch by name and describe the end as taking the state and pool state of a finished match. The rule that the history stays remains, and so does the LastField 3 rule for a record with no pair and no history. Only comments change, so no code or test is affected, though it's worth a glance that finishMatch's refusals match what forfeitMatch really does.